Deleting a middle node means rewriting the disks of its children so they read past the going node. When one of those disks is marked read-only, the delete starts anyway. The working copy it makes inherits the read-only mark, so the rewrite cannot write it and a rollback cannot remove it. The result is a stray file and a half-done operation. The delete should be refused up front, naming the read-only disk, with nothing on disk or in the tree changed.

Today the removal engine checks only that no disk to be rewritten already has its `_QVT_TEMP` working name taken. If one does, it fails with IDS_TARGET_EXISTS before any copy or progress run. Nothing looks at the file's read-only attribute. A marked disk gets through the check, and its copy keeps the mark. The rewrite then fails partway, and the rollback cannot delete the copy it made. I'm widening that pre-check, renaming it CheckRewritable. After the temp-name loop it collects every disk file that IsReadOnlyFile reports as marked. If any are, it fails once with IDS_DISK_READ_ONLY and the joined list. The check belongs before any copy, next to the existing refusal, because cleaning up afterwards is exactly what a read-only copy prevents. A file whose attribute can't be read is not counted as marked, so that case is left to the later steps. The VPC fold path needs the same check in CheckBefore, over the folded disks.

For this test file I'm adding a case that mirrors the existing temp-name refusal. It builds the tree, marks right.vmdk read-only, snapshots the folder and deletes "mid". It clears the mark right away, before any assertion, so a failure cannot leave a locked file behind for fixture cleanup. The test then checks four things: the confirm text followed by IDS_DISK_READ_ONLY, the insert equal to that disk's Windows path, no progress runs, and an unchanged outline and folder snapshot.